A file's level analysis (front and back null, average, peak, the left, right and mono peaks, the two peak points and the max distance) is ten loose fields on the wave file class. Copying it from one file to another means naming each field, and a new field is easy to miss. The analysis should be handled as one value. The error classes for wave files should sit with the engine's other error kinds.

Today KWavefile declares FrontNull through MaxDistance as plain int32 members. MakeWorkingImage copies six of them one by one and then sets FrontNull, BackNull, PointL and PointR through the rate rescale. The settings cache reads and writes the same names. I want the ten values grouped under one type so the whole set can be assigned at once. The cache can then walk a single table of key names and pointers to members. I am making the group a base class of KWavefile rather than a member struct. That way every existing access such as wave.Peak or slave.FrontNull still compiles unchanged, and Levels() just returns *this as the group. A member struct would force an edit at every use site for no gain. Order matters in MakeWorkingImage. The whole-group assignment also copies the frame-based values, so the four rescaled fields have to be written after it.

WaveFileError moves out of this header into the common error header, next to SettingsError and SyncError. I still need to check that every file that throws or catches WaveFileError includes that header. A test should check two things. A working image at another rate must carry the amplitude values unchanged and the four frame positions rescaled. All ten keys must also survive a write and read of the settings cache.